Windows built from GUI definitions never tell the KWFont service about the fonts and colours in their FontColorTable, so per-target font name, size, style, colour, background and pitch settings are ignored. Each such window should register all its targets with KWFont in a single batch. The batch carries the window name, the caption, the target and its translated label, so that fonts can be looked up and shown by name.

The kwguidef helpers can already read table rows through Rows, read a field with Value and send to a host with SendAsHost. Nothing gathers a window's FontColorTable into a KWFont registration, though. I'll add a helper that takes the window name, caption and table id. It builds one comma-separated line per target row in a fixed field order: window, caption, SetTargetID, that target translated through CKWStrDic, then fontname, fontsize, style, color, background, fixedPitch and styleOption. The lines are joined with newlines and sent as a single "/AddList," message. One message rather than one per row keeps the host traffic to one round trip per window. Putting it in the shared helper file lets list windows and probably tree windows both use it.

Edge cases: a zero table id gives an empty Rows result, and so does a table with no rows. In both cases I return early and send nothing, never a bare "/AddList,". Fields are not escaped, so a value containing a comma would shift the columns; that still needs a look. The header gets a declaration that documents the field order. The callers in the socket classes still need to be wired up. A test should check the exact column order, the newline separation, the absence of a trailing newline, and that an empty table sends no message.